Key scripts type each key 100 ms late. A script such as "wait:4000 Enter" delivers Enter at 4100 ms, and a bare "Ctrl-Break" lands at 100 ms instead of at the start. A wait therefore does not mean "type the next key at this time", and every timing expectation in the show tests carries a hidden extra 100 ms. I want each key typed at the moment the script reaches it, with 100 ms passing afterwards, so that a snapshot taken after a key shows what the key did. The show tests should then state the plain times.

The show tests compute when a key is read, and when the frame log ends, from the key script's timeline. Today that timeline lets 100 ms pass before each key. "wait:4000 Enter" puts Enter at 4100 ms, so FadesKeepTheirTimeWhenTheKeyComes expects the key to be read at MillisToMicros(4100). FrameLogShowsThePictureDrawnInTheDark expects the last frame at t 5444, which is 4100 plus 1280 of fade-out plus 64 of fade-in. The Ctrl-Break cases carry typed_ms values of 100, 1300, 2100, 4100 and 200. Every one of these numbers is the intended time plus the 100 ms lead-in, which makes the tests hard to read and makes "wait:N" misleading.

The fix belongs in the key script parser, which another file changes. A key is stamped at the current time and the timeline then moves on 100 ms. The new KeyScript test pins down the result for "Down  wait:250 Enter snap:a.txt\tF12 x Ctrl-Break". Down is at 0 and Enter at 350. The snap is at 450 together with F12, then x at 550 and Ctrl-Break at 650, and the script ends at 750. I prefer this to removing the gap altogether. With the gap kept, keys typed one after another are still spaced out, and a snap that follows a key still sees that key's effect, because the 100 ms pass before the snap's time. The spacing also still matters for the "Space Ctrl-Break" case. Space is at 0 and Ctrl-Break at 100, so "behind an ordinary key" still tests what it says.

In this file the expected times simply shift down by 100 ms. The Enter case becomes MillisToMicros(4000). The last frame log line becomes t 5344, and its comment changes to say 4000 ms to the key. The Ctrl-Break table becomes 0, 1200, 2000, 4000 and 100. The cases expected at kFadeInEnd should stay as they are. Those keys are typed before the fade-in ends and are read only once it has ended, so moving the typing time earlier by 100 ms does not change when they are read. That is exactly the property the test claims, so I am checking that the key-read logic really clamps to the fade-in end and not to typing time plus some offset.

The same retiming touches other tests. The pager's PgDn now starts at 0 ms, so the bound becomes 230 ms, and its comment needs the same fix. I also have to look through the rest of the suite for hard-coded times that assumed the old lead-in.

Two tidy-ups ride along. First, several test files each define their own copy of a read-whole-file helper: ReadFile here, ReadFile in the trailer test and ReadText in the kelvix test. I am replacing them with one shared testing_support::ReadFile, so this file drops its local copy and calls the shared one for end_screen.expected. I should check whether the fstream and sstream includes are still needed here after that. Second, the key-code namespace is being renamed from pc::key to pc::key_word. The extended-key test pops pc::key_word::ForCharacter('a') and 'b', and the pager and keyboard code use the same spelling.

For tests, the new KeyScript suite pins the timeline itself: the exact millisecond of each event, the snap path and the script's end. The show tests then confirm the effect end to end. A key waited to 4000 ms is read at 4000 ms, the frame log ends at 5344, and each Ctrl-Break case still exits with 255 at the shifted typing time. The end-screen comparison against the expected file must keep passing unchanged, since only the helper that reads the file moves.